The shopping tab's grouped list is a generic keyed-field table. Every reader asks for columns by string name, such as "display", "store" and "imageUrl", which typos can silently break. Today the tab regroups only at certain moments, such as screen shown, download completed and lists handed over. The grouped rows should follow the store directly, and readers should get fields in a typed way.

The shopping model now exposes its grouped list as a GroupedListModel with typed text roles in a RowRole enum: DisplayRole, StoreRole, ImageUrlRole and ProductRole. Section and item id get their own accessors. Regrouping also moves out of explicit hooks and follows the store, so listsHandedOver goes away and screenShown only rebuilds the history. The CLI shopping command's itemJson still takes a KeyedListModel and reads fields by string name, so it would no longer compile against the new rows() type. I switch it to GroupedListModel and ShoppingListModel's role constants, which means including ShoppingListModel.h. The imageUrl stays null when empty, and the "product" key keeps the bare name.

The home tab's itemJson and groupsJson in the list commands make the same move. groupsJson uses section() and firstInSection() for its section boundaries. Tests should pin the CLI output shape: the item pair of display and store, imageUrl as null versus string, and product. They should also check that sections still split correctly in the groups JSON.